The value-wire tests only ever exercise a peer with a single backend: questions always go out on the default backend, and the connection is always registered with one backend. So nothing checks that, when a peer runs several backends, each backend keeps its own record of values already sent in either direction. If those records were shared or mixed up, a value first sent to one backend could be wrongly compressed when sent to another, and the peer could not decode it. I want a test that sends the same value across several backends and checks every body and answer.

Today the test helper `Asker::Put` encodes each value through the holder's communicator into a `WriteToken` and calls `Ask(Protocol_::READ, token, 1)`, with no way to pick a backend. `ValueWireTest::Connect` registers the peer with `Protocol_::Insert(channel, 1, 0, "peer", 1, ...)`, so the fifth argument, which I take to be the backend count, is fixed at 1. Together these mean every existing test runs against a single backend, and per-backend bookkeeping is never tested.

The behaviour I want to pin down is that compression lists are kept separately per backend. A value sent in full to backend 1 can be referred to compactly on the next send to backend 1, but backend 2 and backend 3 have never seen it, so their first sends must again be in full. The same goes for answers coming back. A test with one backend cannot tell a shared list from a per-backend one, so I need to drive several.

I will take the smallest route through the existing helpers instead of writing a separate asker or connection path. `Put` gets an optional `uint8_t backend` that defaults to 0 and is passed on to `Ask`, and `Connect` gets an optional `Natural backends` that defaults to 1 and goes into `Insert`. With those defaults, every existing caller behaves exactly as it does now. `Ask` probably already takes a backend argument; I still need to check its signature, and how backend 0 is treated relative to 1..3, before relying on it.

For the test, I configure the peer with `"backends": 3` and connect with 3. Then I send the same string "x" in the order 1, 2, 1, 3, 2. The expected client bodies are the full encoding (the hex of `FULL` plus the bytes of "x") for each backend's first send, and "00" for the repeats on backends 1 and 2. For each question I also check that the peer reports the backend I chose and that there is no "error" field. The peer then answers every question with "x" on that question's own backend, matched by id. Its answer sizes should follow the same pattern, 6, 6, 1, 6, 1, with the full form on each first use and one byte on each repeat. Every decoded answer must equal the canonical "x".

The edge cases are mostly about ordering. I interleave the backends so that a repeat on backend 1 comes after backend 2 has already seen the value. That catches a single global list, which would wrongly compress the second send and the backend-3 send. Sending the repeats on different backends also catches a list keyed by the wrong index. Answers are sent in one batch in question order, so the answer lists are tested with the same interleaving.

Finally, the test asserts that the client is not suspended and logged no warnings. A decoding mismatch on either side would probably show up there before it shows up as a wrong answer. The wait conditions on five questions and five answers keep the test from racing the peer.